Our window tests that handle a modal window need two separate steps. First a test registers what to do once the window appears. Then, as a separate statement, it clicks the button that opens it. If the click never opens a window, nothing says so at that point. The registered handler may simply never run, leaving empty values behind, and it may stay pending into later steps. Several tests work around this with their own "did it open" flags.

I want a single call that both performs the action and handles the window it opens. If no window appears, that call should fail, and the failure should be reported at the test's line.

Right now each test in this file that opens the help, credits or info window calls allaFinestraModale with a handler for it, and only afterwards clicks imgGuida, imgCopyright or imgInfo, or calls MostraGuida. The handler reads labels and text and clicks the window's own buttons. The test then asserts on whatever the handler captured. The link between "arm the handler" and "do the thing that opens the window" exists only in the order of the statements.

That is the weak spot. If a button stops opening its window, the handler never runs, and the test fails, if it fails at all, on some downstream comparison against an empty QString. Nothing directly says "no window opened". A handler armed but never consumed is probably still pending when the next action runs. That matters most in EachHelpIsAFreshWindowWithItsOwnText, where two helps open one after the other in a loop. The apri helper in the summaries tests already carries a local aperta flag just to assert that its window appeared. That is the same check, written by hand.

So I am changing the shape of the helpers. allaFinestraModale, and alDialogo alongside it, take the triggering action as their first argument and the handler as the second. They also take a std::source_location that defaults to the caller's position. With the trigger in hand, the helper can run it while the handler is armed, and can probably check afterwards that the window actually turned up. A failure then points at the test line instead of inside the helper. I could have kept the two-step form and added an explicit "it opened" assertion after every click, but that repeats the aperta pattern at every call site and still allows the click to be forgotten or misplaced. Folding the action into the call makes those mistakes impossible to write.

In this file the edit is mostly mechanical, but the captures need care. The triggers that only click on frmAvvio can use an empty capture list, since they touch no locals. In the loop, the trigger must capture argomento by reference, so each pass opens its own help with its own text. The handlers keep their existing bodies and assertions, so didascalia, titolo, testo, solaLettura, apertaDopoIlLink and the list of visited helps are checked exactly as before. In the info case, the handler still reads isVisible after the email click and before btnChiudi.

Elsewhere, every caller has to move to the new order. That includes the Clienti and Percorso tests and the Incassi and Riepiloghi help checks. Those last two repeat the same title-and-paragraph-count capture, so I am folding it into a small guidaDi helper on the shared summaries fixture that forwards the caller's location. apri can then drop its flag and delegate to a variant that activates the window before running the action. I still need to look at whether any remaining caller uses the old single-argument form.

The tests here stay the specification. The help shows its caption, title and read-only text, and its links open the expected URLs. Each MostraGuida call yields a fresh window with only its own title and paragraphs, with no text typed into an earlier one carrying over. The credits and info windows open the maker's addresses, and the info window stays open after the link. What the new form adds is that a click which opens nothing fails loudly at the caller, instead of surfacing as a confusing empty-string mismatch.